Our data windows cannot answer the standard record menu commands. Choosing VIEWTABLE, VIEWFORM, SAVERECORD, DS_NEU, DS_DELETE, DS_COPY, ENABLECONTROLS or DISABLECONTROLS on a table window does nothing useful. Scripts also have no way to ask whether all of a window's controls are switched off.

Switching views and saving should commit the current record under its lock. If the lock is refused, the user must be told that nothing was saved, and the change must not slip through afterwards. Delete should ask before acting. Copy should duplicate every field and leave the window on the copy.

Enabling and disabling should judge each control by its own switch, not by its parents'.

Right now the window handles a few things itself: centring, the modal flag and sorting the list view by the clicked column. It does not override handlers(), so every menu command goes to the table DataWindow provides. Record commands with these names are probably not in that table, which is why the menus fall flat. I'll add a handlers() override. It builds a static table that extends DataWindow::handlers() with VANDREL_HANDLER entries for the eight commands. The header needs the matching override and a forward declaration of outside::vexaserv::dbGeneralDBServer, so the header does not have to pull in the servers header.

For the control states, QWidget::isEnabled() is the wrong test. It reports false for a child whenever a parent is disabled, so a disabled group box would make ALLCONTROLSDISABLED lie, and ENABLECONTROLS would flip controls that were never switched off. Testing Qt::WA_Disabled reads only the control's own switch. ENABLECONTROLS touches only controls whose own switch is off, and DISABLECONTROLS only those whose switch is on. A window with no controls counts as all disabled, because nothing is enabled.

All the record commands need the table-server API: RLock, Commit, Unlock, Append, Delete, FieldGet/FieldPut. Server() returns the general server type, so a small tableServer() helper does a dynamic_cast and returns nullptr for other servers. Each command skips its server work when it gets nullptr, though VIEWAS still switches the view.

saveCurrentRecord() is shared by VIEWAS and SAVERECORD. It skips when the server is missing, not Used, or at EoF. It commits only while holding the record lock. The awkward case is a refused lock. Unlock would write a changed buffer, and the warning box has just told the user nothing was saved. So I call Refresh and FillControls before the Unlock to drop the buffered change and reload the controls. That keeps what the box says and what happens the same. VIEWAS is virtual so subclasses can hook view changes. VIEWTABLE and VIEWFORM just pass BrowseView() or FormView() to it. SAVERECORD runs the locked save first and then the server's own SaveRecord.

DS_COPY has the most traps. The field values have to be read before Append, because appending moves to a blank record. Between Append and the last FieldPut, clients would see a half-filled row, so I bracket that stretch with SuspendNotification and ResetNotification. Afterwards I send a record-change notification. The file-change Notify that follows may well reposition the server, so I remember RecNo() of the copy first, GoTo it afterwards, and then FillControls. If Append fails, no fields are written. DS_NEU is a plain Append. DS_DELETE deletes only after a yesNoBox confirmation. The German texts for the boxes go in as the user-visible messages.

Tests should pin the control-state rules. An empty window reports all disabled. A window with a QLineEdit and a QCheckBox reports not all disabled, reports all disabled after DISABLECONTROLS, and has both controls enabled again after ENABLECONTROLS. Worth adding later: a refused lock leaves the record unchanged on disk, and DS_COPY ends positioned on a record whose fields match the source.